The own-rules cases in the buoy-analysis tests are too easy. Their windows straddle each buoy and the minimum of two samples is always met, so the path where a window holds too few samples for a reading is never tested against a judge's own rule file. Sample-on-window-end coverage sits in a separate rule set that overlaps with the own-rules one. I want one own-rules set whose windows are narrow enough that some buoys fail the minimum, which still checks samples landing exactly on a window's end and start, so the suite is shorter and misses less.

There are two custom rule sets in the test file now. `kOwn` is a judge's own file with a buoy window of -0.5 to 1 m, a gate window of -2 to 2.5 m, two-highest reading, a minimum of 2 samples, and per-buoy and cumulative tolerances that include a "none" entry. `kEnds` is a minimal file with a wide buoy window of -9.7 to 6 m and largest reading. Its only job is to put samples exactly on window boundaries: at 58 km/h sample 46 falls on 74 m, the end of buoy 2's window, and at 55 km/h sample 119 computes a hair below 181.3 m, the start of buoy 5's. The own-rules pass cases run whole passes at 203/204 samples in both directions, plus one stopped early at sample 151.

What these cases never reach is a window so narrow that it collects fewer samples than the minimum. A window of only 1.5 m is short but still catches two samples at these speeds, so the insufficient-samples branch is never hit with a parsed rule file. Keeping `kEnds` as a separate set also means the boundary behaviour is only tested with largest reading and a minimum of one sample, where a boundary miss changes almost nothing.

I'll merge them. `kOwn` gets a buoy window behind each buoy, -9.7 to -6 m, and a minimum of 3 samples, so each window spans 3.7 m and some should hold too few samples. Keeping -9.7 as the start means the 55 km/h sample 119 still lands just below buoy 5's start at 181.3 m. For an end-boundary case I need a new sample. At 58 km/h sample 115 lies on 185 m, which is the new end of buoy 5's window. Now a boundary mistake changes a sample count against a minimum of 3, and that is easier to notice. I widen the gate window to -2 to 4 m so the gate still gets a reading under the stricter minimum. That is probably needed, but I still need to check it against the gate sample positions. The file text and the struct fields (`buoyFrom`, `buoyTo`, `gateTo`, `minimum`) must stay in step, because the tests compare what the parser reads against these fields.

The pass table changes with this. The whole-pass own-rules cases become `OwnRulesSampleOnAWindowEnd` and `OwnRulesSampleOnAWindowStart`, using the same pass indices and sample counts that `kEnds` used. The early-stop case has to stop inside one of the new windows. Buoy 5's window now runs from 181.3 to 185 m, so I move the stop from sample 151 to 144, at 182.6 m, and update the comment. Both default cases stay as they are.

The tests must establish that the parsed file equals the struct, that each boundary sample is counted inside its window (the end inclusively, and the start despite the rounding just below it), and that buoys with fewer than three samples report no reading rather than a fabricated one. They must also check that a pass stopped partway through buoy 5's window is treated the same way. The default rule set gives the baseline.